A reader's input XML file that someone re-saves in an editor as "UTF-8 with BOM" often keeps its old encoding declaration, or loses it. Today such a file is misread. The WAPRO Mag, RaksSQL and PetroRetail readers follow a windows-1250 declaration, so "Spółka" comes out as "SpĂłĹ‚ka", and every reader follows an ISO-8859-2 declaration. The UTF-8 BOM should win over any declaration, so the file loads exactly like a plain UTF-8 file. A UTF-16 file with a BOM should be refused cleanly with the usual structure error window, and no document should be loaded.

Right now each XML reader picks its character decoding from the encoding attribute in the XML declaration. The existing KodowanieZDeklaracji test pins that down. A leading UTF-8 BOM is probably skipped or ignored, so it never overrides the declaration. When a user re-saves a fixture in an editor as UTF-8 with BOM, the bytes are UTF-8 but the declaration may still say windows-1250 or ISO-8859-2, and Polish characters come out garbled. The BOM is the stronger signal: it is physically in the bytes, while the declaration is only metadata the editor didn't update.

So I make encoding detection check for the EF BB BF prefix first. If it is there, I decode the file as UTF-8 and ignore whatever the declaration says, including a missing declaration. I could instead rewrite the declaration before parsing. But the detection step seems to be where the decision already happens, so putting the BOM check there covers every reader at once. For an FF FE UTF-16 prefix I don't want to try decoding at all. The readers work on byte-oriented input, and a UTF-16 file would otherwise be parsed as garbage or half-loaded. It should fail like any malformed file: wczytaj returns 1, nothing is added to the list, plikWczytany is cleared, and exactly one message goes out with "Plik ma nieprawidłową strukturę!" and the reader's own error title.

Edge cases to cover: single-quoted, uppercase 'WINDOWS-1250'; a declaration that already says UTF-8, where BOM plus matching declaration must still work; and the attribute removed entirely. The list of readers in the test loops over every reader, so the change has to hold for all of them, not just the three windows-1250 ones.

The test takes each fixture and converts it to UTF-8. It checks that the " encoding=\"UTF-8\"" attribute sits within the first 100 bytes, then swaps in each variant. With the BOM prepended, each result must match the baseline load byte for byte, and the baseline must start with "wynik 0". It then builds a UTF-16LE version by decoding the UTF-8 with znakUtf8 and writing two bytes per character, which is fine because the fixtures stay in the BMP. It checks for the single error message and that nothing was loaded.